When Setup starts and finds that an earlier installation into the proposed folder never finished, it has no wording to tell the user. The user should see a message saying the leftover changes were taken back, or that only some of them could be and Setup will try again when it installs. Both messages need to be translatable like the other wizard texts.

The wizard's texts live in kTextRows. Each row has a translation key, the form and item it is read from in the language file, and a built-in English default. CANCELRUN is currently the last row, and the static_assert ties the array length to kFirstTextRow..kLastTextRow. The start-up rollback of an unfinished run has to report one of two outcomes. So I am adding two rows, RUNTAKENBACK and RUNNOTTAKENBACK, read from SetupForm as RunTakenBackMessage and RunNotTakenBackMessage, with BuiltIn defaults and the same false flag as the neighbouring rows. Using the existing table means a pack's setup.ini or language file can override the wording in the same way as every other text. A separate message path would not allow that.

Adding the rows means the row enum probably needs kRowRunTakenBack and kRowRunNotTakenBack, and kLastTextRow has to move, or the static_assert fails. Several other things take the full set of keys and need updating: the wizard-texts test, the German translations fixture, and the translation-totals test, which now need entries for the two new keys. The texts test should confirm that each new row takes its value from setup.ini first, then from the language file, and then falls back to the exact default sentence. The start-up wizard test should check that the right message box text appears in each case, including when a held file blocks part of the rollback.